When a lookup reads an object's dictionary whole, only where the object ends is recorded. Where the dictionary itself opens (just past its "<<") is lost. Later consumers such as the page tree walk need it to find the dictionary again without re-lexing the object's header.

Today readSievedDictionary takes an optional uint32_t pointer and fills it with the offset just past a whole closing keyword, or 0 if there is none. fetchFromHead then turns that into an absolute end through noteDictionaryEnd, using the file offset it is passed. Both the plain reader and the lexer-driven path already know where the dictionary's "<<" ends, since each reads the pair and then continues from the cursor. That position is simply thrown away. Adding a second bare out-pointer would work, but the two values belong together and are only meaningful when the read is Built. So I am bundling them into a small struct that the reader fills only on success. That keeps the existing rule: anything but Built leaves the out-parameters alone.

Both paths set the opening together with objectEnd. The plain reader records cursor.where() right after the pair, and the sieved path records source.where() after lexing "<<". fetchFromHead then notes both positions relative to the head start, so it no longer needs the file offset. That means the extents side, where ObjectExtent gains dictionaryOpening, and RawObject must carry it through. That plumbing still needs a look. The plain-dictionary tests should check that span.opening equals text.find("<<") + 2, alongside the existing objectEnd check.